Drawing the picture in radial bands uses the same band spacing everywhere: three bands to every doubling of distance from the apexes. That fine spacing helps only where sites crowd together. In sparse windows it adds passes over the sites that cost more than they save. Keep the finer spacing for crowds and use coarser bands elsewhere, so sparse pictures render faster.

Right now radialBands starts at the larger of kFirstBand and kFirstBandSpacings times the site spacing. It then multiplies the distance by kBandGrowth, about 1.26 (the cube root of two), on every step. That gives three bands per doubling whatever the layout. The comment argues that two bands per doubling walked more of the rays that deeper bands then drop. That argument comes from crowds, where a ray's pixels are mostly settled by the crowd's other rays. Outside a crowd most rays win pixels of their own, so few walks are wasted. There the extra band is just one more pass over the sites.

radialBands already gets the crowd flag, so I can choose the growth factor per step with no new plumbing. kBandGrowth becomes √2, about 1.414, which gives two bands per doubling. The old cube-root-of-two value becomes a crowd constant, so crowded windows keep exactly their current bands. I'll also rewrite the comment so it gives the reason for both spacings.

The first band's distance doesn't change. The loop still stops on kRimDepth, the deepest tile or a cancel. The `high <= low` skip covers bands that grow no deeper. One thing I haven't settled is whether other callers or tests depend on the band count. A test should check that crowd and non-crowd runs both fill every pixel the same way. It could also count passes to confirm the sparse case uses fewer bands.